Several source and test files break the project's line-length style. Long EXPECT statements, wrapped QStringLiteral expected texts, multi-term conditions and one-line case labels run well past the column limit the rest of the code keeps to, so they are hard to read in review and side-by-side views, and an automatic formatter would keep flagging them. I want these places, including the event-log tests, brought into the common layout. Nothing may change in behaviour: the expected log texts, the HTML output and every assertion must stay exactly the same.

The event-log tests compare the saved files byte for byte against long expected strings. textFileFormat passes one multi-line QStringLiteral straight into EXPECT_EQ, with the literal's continuation lines indented to line up with the opening parenthesis, and that alignment pushes every line far to the right. The HTML test builds its expected document from several QStringLiteral pieces joined with the td style string, several to a line. In maxLogLinesSavesAndClears the startsWith check and the saved-path computation each sit on one very long line. The same thing happens in EventLog itself: a long condition in AddLogLine, the return in LogFileBaseName, the return in TextLine, and the switch statements in TextPrefix and HtmlColor, where each case and its return share one line.

Nothing here is wrong at runtime. These are layout problems, and they make the files harder to read and to diff. I will rewrap by the same rules everywhere: break after the open parenthesis when an argument is too long, end each broken line with the operator, and put each case label on its own line with its return below it. Doing it the way a formatter would keep later formatting runs from churning these lines again. I could also shorten the strings or split them into helpers, but that would touch test logic, and I want this to be purely cosmetic.

The main hazard is the string literals. Adjacent string literals inside one QStringLiteral are joined by the compiler, so I can move them to new lines as long as each group stays inside its own macro call. I must not close a QStringLiteral early or change how the groups are split. The Cyrillic text, the "\r\n" escapes, the tabs in the "P" style line, the trailing spaces after each log entry and the escaped quotes must all stay exactly as they are. These tests check cp1251 output exactly, so one dropped space would break them. The td string and the order of the style selectors also stay the same; only where the lines break between the + terms changes.

For streamed failure messages, such as the `<< r.events[0].toStdString()` in the maintenance tests, the continuation goes on its own indented line. The statement and what it prints on failure stay the same. In the switch statements, moving each return to its own line keeps every label, value and the default case unchanged, so TextPrefix and HtmlColor return the same prefixes and colours. In AddLogLine the comment about the unsigned comparison stays directly above the condition, and the double static_cast stays exactly as it is. Splitting the line must not turn into a change to the check.

The other tests need the same treatment: the maintenance test's logLine override, its insert loop with the chained .arg calls, and the message checks in OpenDatabaseTest. New test files, like the end-to-end poll test, should be written in this layout from the start so the codebase stays consistent. The rest of EventLog, including the full rewrap of TextLine, probably needs the same care and a check that its join order and separators are unchanged.

No new test is needed because nothing changes in behaviour. The existing tests are the guard. textFileFormat and the HTML test still have to pass against the rewrapped expected strings, which shows the literals came through intact. maxLogLinesSavesAndClears still has to confirm the "Протокол сохранен в файл" prefix and the saved-path logic. The maintenance tests still have to match their log and box messages exactly. If any of these fail, the reformatting changed a literal and I need to fix it.